The main frame reaches the editing view through several separate hooks: loose callbacks for palette characters, commands, command-state updates and toolbar notices, plus a font-defaults interface pointer kept on the command handler. Each is wired up on its own, so the view's connection to the frame is scattered and easy to leave half set. The frame should reach its active view through one interface, set or cleared in one place, so that with no view set nothing reaches the view.

Today CFrameView's constructor sets four std::function hooks on the frame: paletteCharToView, commandToView, updateFromView and barNotifyToView. It also points CFrameCommands::activeView at a small adapter that implements IFrameView, which this header declares only for the font-defaults command. Tests have to fake each hook separately. IFrameView is the natural seam, so I will widen it to cover palette characters, commands, update state and bar notices, and move it into its own header, editor/frame_view.h, which this header then includes. The frame will own the pointer through SetActiveView and ActiveView. CFrameCommands then drops its public activeView member, and OnFontDefaults asks m_frame.ActiveView() instead.

The adapter becomes CViewForFrame. Each of its methods that replaces a lambda keeps the same null-view guard the lambda had. The frame's own routing to the view through this one pointer still needs a look. Tests should pin three things: a fake view that enables 32884 gets the hover-button click, UpdateCommandUI reports that command enabled, and after SetActiveView(nullptr) a command reaches nobody.